IdeaDocument's completions fire inconsistently. Some answers (a second open of an already open document, create on an open document, update or close with a bad token, nil-URL failures, an idea that already has its big picture) run inside the call, while the rest arrive later on the main queue. Callers must handle both cases, which invites re-entrancy bugs and ordering surprises. Every completion of the opening, saving and image-fetching operations should run in a later turn of the main queue, even when the answer is known immediately. The documented contract and the tests should say so.

Today the header documents several immediate answers. openFromURL on an open document answers "at once". createAtURL gives token 0 "at once" when the document is open or being opened. updateWithToken answers NO "at once" for a bad token. closeWithToken's completion "runs at once". readFromURL answers NO "at once" for a nil URL. fetchImageForIdea returns the big picture or no image "at once". Only the asynchronous paths go through the main queue. So a caller cannot know whether its completion runs before the call returns or after. The tests actually depended on this, checking callCount and allCalled right after the call.

I want one rule for all of them: a completion never runs inside the call, and always runs later on the main queue. I am putting that rule once at the top of the "Opening and saving" section. The open, create and update comments say "without reading" or "without writing" so the short-circuit meaning stays, and "at once" goes. fetchImageForIdea gets an explicit "answers on the main queue". The implementation behind each short-circuit probably needs to post its completion instead of calling it directly; I still need to check every early return in the source. Making callers cope with both cases is the other option, but it spreads the problem to every call site. Deferring in one place is simpler.

Several other parts follow the same rule. UnservedLocation, which used to fail inside the call, posts its answers through MainQueue. The default handleConflictForProxy answers NO on the main queue. The local file location's attachment store answers on the main queue rather than the calling thread. Edge cases: closeWithToken with an empty completion must still be allowed, and a nil URL is still raised as an error. The tests should pin down that nothing happens inside the call: after a second open, the token variable is still -1 right after the call, and only after waitAll is it larger than the first token, with no second read. The bad-token update, close and nil-URL tests switch to waitAll, and the nil-URL test's name drops "at once".